A message box whose text contains a single word longer than the maximum text width gets clipped. A long address or path can't be broken at spaces, so part of it is cut off at the label's edge. The box should grow wide enough to show such a word whole, so that every character the user is meant to read stays visible. The unclipped-text test should catch this case.

Today XMessageBox::Arrange takes the natural unwrapped width of the text, clamps it to kMaxTextWidth, and asks the label for heightForWidth at that width. That is correct when wrapping can happen at spaces. But a word wider than kMaxTextWidth, such as a URL or a path, cannot break. Word wrap leaves it overflowing the clamped width and it is drawn clipped. The height check doesn't catch this because the extra height isn't the problem: the width is. I'll measure the text with QFontMetrics::boundingRect at the clamped width, using TextWordWrap and TextExpandTabs. Then I'll take the larger of the clamped width and the resulting rect's width, so the box widens to the longest unbreakable word. I'm not adding a character-level wrap policy, because breaking an address mid-word would make it harder to read and copy. The height is still taken from the label at the final width.

The test helper ExpectNotClipped only compared against heightForWidth and line advances, so it would miss this. I'll rewrite it to measure the label's text the same way, wrapped at the label's own width. It should then expect the drawn rect to fit both the label's width and its height. I'll also add a case to the long-text test: a Korean prefix, an "https://" address with 90 'w' characters, and a Korean path. That pins down that such a word isn't clipped.